The rule for "a line that holds no value" (blanks, commas, and a stray CR as in the empty rows spreadsheets write) is spelled out separately in several places. One copy is a lambda, another a literal character set, a third a lambda that also allows newlines and the end mark. These copies can drift apart, so the reader could treat the same trailing bytes as blank in one spot and as data in another. There should be one shared definition that every caller uses.

Right now the header has IsBlank and IsEmptyFieldByte. LineRead::IsBlank uses a lambda that accepts IsEmptyFieldByte or '\r'. NothingFollowsEndMark has a lambda that accepts the same bytes plus '\n' and kEndMark. RowScanner::AfterSpeed tests the rest of the line with find_first_not_of(" \t\r,"), and its loop above that spells out IsBlank or ','. All of these describe the same idea of a blank line. Nothing makes them agree, and a later change to IsEmptyFieldByte would quietly miss the string literal.

I'll add a constexpr IsBlankLineByte next to IsEmptyFieldByte in the header, defined as IsEmptyFieldByte or '\r', with a comment saying why a CR counts. Then every caller uses it. I'm not folding '\n' or the end mark into it. Those only count as blank after the end mark, and a line read never contains '\n'. The behaviour should stay the same, so the existing tests should pass as they are. The test worth pinning down is a row whose tail after the speed field holds only ",\r\t " and produces no tail, next to one with a real byte that does produce one.